Each edition's installer definition hand-types facts that also live in the shared editions table: edition code, installer name, data folder, bundle identifier and data file suffixes. The TRNV (DUZEV400) copies, and the matching ones in the Cadrine and KLB editions, can drift from the table. I want these values to come from the table, with every installer keeping exactly the same paths, identifiers and suffixes it has today.

Right now the TRNV kEdition spells everything out by hand. It has "TRNV", "TRNV Installer" and "DUZEV400", which is repeated in three path strings and in the "DUZEV400 Installer: %s" title. It also has "com.quorv.MeridonTRNV", "TRNVFullDatabasePath", "com.quorv.TRNVInstaller" and the four mr* suffixes. Cadrine and KLB have the same layout, so any edit to editions.tsv means three files to fix by hand. The values don't follow one pattern. The installer name is "TRNV Installer" for one edition but "Cadrine Database Installer" for another. The folder differs from the code in TRNV and KLB. The suffix lists differ too. So I can't derive everything from the code alone. I'll include a generated EditionFacts.h with separate macros: EDITION_CODE, EDITION_INSTALLER_NAME, EDITION_FOLDER, EDITION_BUNDLE_IDENTIFIER and EDITION_DATA_SUFFIXES. The derived strings are built by adjacent string-literal concatenation ("/../" EDITION_FOLDER, "com.quorv.Meridon" EDITION_CODE). That needs every macro to expand to a plain literal. The suffixes macro must be a comma-separated list of literals, with no trailing comma, so it fits before nullptr.

The build probably has to generate or select the right header for each edition, and that still needs a look. The display names, timing strings, artwork and license and error texts stay literal. The "source folder not found" message still names DUZEV400 directly, so it can still drift from the table. A test should compare each edition's kEdition fields, string by string and suffix by suffix, against the old hardcoded values. That would catch any mismatch in the table or in the generation step.